The stream receiver has two problems. Its counters (lost connections, bad headers, abandoned frames, key-gate drops, frames handed on) are only kept when the setup supplies a stats block, and every count is guarded by a null check. Also, the receiver set up from the application does not time itself on the application's clock, so its start tick and the painter's pacing can be measured on different clocks. The receiver should always keep its counts and should share the application's clock. Choosing a local UDP port must still work when that clock stands still.

Right now the Receiver reads `m_s.stats` at every counting site. `Lost`, `CountBadHeader`, the abandon and gate-drop cases in `Account`, and the slot hand-off at the end of `Run` each do "if stats, fetch_add". That is five copies of the same guard. Any future counter has to remember the guard too. And a setup that passes no stats block simply loses its counts. The `Composer` elsewhere is moving to a simpler pattern: it holds a stats reference that falls back to a stats object it owns. I want the receiver to work the same way.

So I give the Receiver its own `ReceiverStats m_ownStats` and a `ReceiverStats& m_stats`. The reference is bound in the initializer list to `*setup.stats`, or to `m_ownStats` when the setup has none. Every count site then becomes a plain `m_stats.x.fetch_add(1)`. `m_ownStats` has to be declared before `m_stats`, and both after `m_stop`, so that the declaration order matches the initializer list. Binding a reference to a member that is constructed earlier is fine. I prefer this to keeping the null checks with a helper, because it removes the branch altogether. It also means a caller that passes stats sees exactly the same counts as before.

The clock is the second part. `ReceiverSetupFromApp` builds the setup the running application uses, and it currently leaves `clock` unset. The receiver then falls back to `platform::RealClock()`. The painter times the intervals between shown pictures on the application's clock. If the stream's start tick comes from a different clock, the two disagree as soon as the application clock is anything but the real one, for example a test clock. Setting `s.clock = &app::Clock()` there puts both on the same clock. That needs the app seams header included.

Switching the clock has a side effect I have to handle. When `Open` has no `localPort` callback, it picks a UDP port from `50000 + m_clock.Ticks() % 10000`. It does this on each of its three bind attempts. Under a clock that does not advance, all three attempts would name the same port, and a busy port would fail every retry. The port pick is not really timing at all, just a spread-out number. So I take it from `platform::TickCount()`, the machine's tick count, instead of the receiver clock, and I leave a comment saying why. When a `localPort` callback is given, it still decides the port per attempt, unchanged.

Other things stay as they are. `Lost` still cleans up the socket, calls `reportLost` and clears the connected and streams-started flags. `Account` still bumps `m_dwLostPackets` and still prints its debug lines. Other callers that build a `ReceiverSetup` by hand should probably be checked. Any that relied on a null stats block to skip counting will now count into the owned block, and nothing reads that block from outside, so this should be harmless.

Tests should pin down four things. A receiver built with no stats block does not crash on a lost connection, a bad header, an abandoned frame or a gate drop. A receiver given a stats block sees each of those counted once per event, plus framesHanded once per slot released. `ReceiverSetupFromApp` returns a setup whose clock is `&app::Clock()`. Binding with no `localPort` callback does not depend on the receiver clock advancing between attempts.